The loudness meter's max momentary and max short-term readings can be set by the first block or two after start. A single loud opening block pushes them up even though no full 400 ms or 3 s window ever reached that level. The maxima should count only full windows. The live readings should stay as they are.

In finishBlock the meter works out momentaryLufs and shortTermLufs from whatever energies the ring holds so far. That is intended, because the live readings start with shorter windows. It then feeds the same values straight into storeMaximum for maxMomentary and maxShortTerm. During start-up a short partial window is mostly the first block, so a loud opening sets the maximum and no real window ever matches it. The fix is to gate only the maxima on energyCount. Momentary needs energyCount of at least momentaryBlocks, and short-term needs energyCount equal to ringSize. momentary, shortTerm and appendDisplayValue stay untouched, so the display keeps starting early. Gating the whole computation would break the existing shorter-window test.

The model meter in the test needs the same gates, which are 4 and 30 energies. A test should feed 0.1 s at -6 dB followed by 4.9 s at -30 dB in 4800-sample blocks. It should then expect the max momentary to be the mean energy of one loud and three quiet blocks. It should expect the max short-term to be the mean of one loud and twenty-nine quiet blocks. It should also expect the live short-term reading to settle at the quiet level.